The wallet can't tell a refund apart from any other credit. When a transaction comes back from the backend as a positive "refund", it gets filed as a top-up or a purchase with nothing showing it was money returned. The history, the balance chart and the CSV export need to recognise refunds, so the wallet view can show and count them correctly.

At the moment Transaction::fromJson reduces every backend entry to two kinds, TransactionType::topup or purchase. It decides which from isTopup, then keeps the description, the amount in cents, balance_after or running_balance, and the parsed date. Any entry typed "refund" loses that distinction. The new wallet pieces (the balance chart, the runway line, CSV export) will probably want to treat refunds differently, for example not counting them as spending or as a top-up.

I am adding a separate isRefund flag and not a third enum value. The flag is a constructor parameter stored in m_refund, so everything that switches on topup versus purchase keeps working unchanged. A transaction is marked as a refund only when typeKey equals "refund" and the amount is greater than zero. A zero or negative "refund" stays unflagged, so only money actually coming back counts. The header declaration, the default argument and the accessor still need to match this, and any other place that constructs a Transaction needs checking. A test should parse a positive refund and confirm it is flagged. It should also confirm that a non-positive refund and a plain top-up are not flagged.